Callers have no way to tell from a device record whether its channel list is being refreshed. The other file describes a channel refresh for recorders and cloud recorders (types 1 and 36869) that lasts about two seconds. A device read during that window should report that a refresh is in progress, so clients can reflect it, and should report otherwise once it ends.

CDeviceBean currently holds identity, address, serial, channel count, order, update flag and owner key. Its operator== compares those fields member by member. It has no field that describes a transient refresh, so a device fetched through DevGetElement cannot say whether DevRefreshElements is still working on its channels. I'm adding an int refreshState next to ownerKey, defaulting to 0 and set to 1 while the refresh runs. This matches how updateFlag already works as a plain int.

operator== has to include the new field. If it didn't, two beans differing only in refresh state would compare equal, and any change detection or test that relies on equality would miss the transition. Whatever copies or serialises device beans probably needs a look so the field survives, or is deliberately left out of persistence. A test should read a recorder during the refresh and see 1, read it afterwards and see 0, and confirm that a bean differing only in refreshState compares unequal.